Guest programs that start other programs or wait for them cannot run: spawn, spawn_ex and waitpid, and the descriptor settings that only matter to children (inherit and stdio), all fail with ENOSYS because only a single process is modelled. These calls should actually work.

Today this file holds exit, sleeping, anonymous memory and the NIC query. It also holds five one-line stubs, sys_fd_set_inherit, sys_fd_set_stdio, sys_spawn, sys_waitpid and sys_spawn_ex. Each returns failure(ENOSYS), and the header comment says they are not modelled "(yet)". Patching the stubs in place would mix child-process handling into a file about the running process's own life. So I am taking them out here, probably to give them a proper home elsewhere, and narrowing the header comment to the four call groups that remain. The dispatch table probably reaches these functions through a shared declaration. I still need to check that it resolves to the new definitions and that nothing links against two copies.

The real versions have to fit the stop-aware waiting the descriptor code is gaining (wait_ready, and interruptible_sleep reporting an early return). waitpid in particular must give up with EINTR when the run is being stopped, not block the host. Tests should pin down several things. None of these calls returns ENOSYS any more. A spawned child's exit status comes back through waitpid. A descriptor marked not inheritable is absent in the child. Stopping the run during a waitpid ends it promptly.